The surface-spline model code still carries panel-facing helpers. One wrapper places spline points and applies the spline. Another reports the spline count for display. Together with the undo/redo and import paths reaching into panel widgets, this ties the model layer to the UI. I want the model code to hold only model operations, with no panel knowledge and no redundant entry points.

Right now `initSurfaceSpline` calls `placeSurfaceSplinePoints` and then `applySurfaceSpline`, but it throws away the bool that `applySurfaceSpline` returns. A caller using it cannot tell whether the spline actually applied. `showSplineCount` returns `nspl[k][s]` for the current section when `splineOn[k][s]` is 1, and nothing otherwise. That is a display query, not a model operation. In the same cleanup, `showChangedSection`, `undoEdit` and `redoEdit` stop taking `PanelWidgets`, so panel refreshing and the spline switches move out of model code. These two helpers are the last panel-shaped pieces here. I will delete both rather than fix the wrapper, because callers can call the two real functions and see the result.

The spline test has to call `placeSurfaceSplinePoints` and `applySurfaceSpline` directly. It should still show that shaping with spline on changes nothing and moves stay local. I still need to grep for any remaining callers of `showSplineCount`, probably in panel code. I also need to check whether `<optional>` is still needed in this file.